The face and hair tabs each carry their own identical copy of the page layout, with the preview down the left and the steps beside it. They also each carry the same "pack the unpacked file, move it to the HD result, then offer to save" sequence. Any fix to either has to be made twice, and the two copies can drift. The two tabs should share one definition of each while behaving exactly as they do now.

Both FaceTab and HairTab fill SingleTexturePageRows::groups with the same six GroupPlace entries: OpenFile at 0,0 spanning two columns, Preview at 1,0 spanning four rows, then OpenTexture, HdDone, ExportTexture and FileInfo in rows 1 to 4 of column 1. Their HD handlers also build the same SaveHdRow by hand. Its lambda calls Corvane_Pack on Work(kUnpacked) and moves Work(kPacked) to Work(kHdResult). I'll hoist the layout into an inline constexpr array in the shared header next to SingleTexturePageRows. I'll also give SingleTextureTab a protected helper that takes the question text, the save DialogText and the three file names.

The lambda captures the three const char* values. The tabs probably pass file-scope string constants, so they outlive the dialog callback, but that needs checking. The existing OfferSaveHd stays the single path for the question and the save. Behaviour should be unchanged, so the test should pin down that both tabs still place their groups in the same grid cells. It should also check that confirming the save packs the unpacked file, moves it to the result and offers it for saving.